Several test files each carry their own private copy of the same helpers. One reads the pids a tree helper wrote to its file. Another finds the live processes whose command line holds a helper's tag. A third pattern, a wait loop for the pid last reported running, is copied between tests too. The copies can drift apart, and each new test has to copy them again. These helpers should live once, in the shared test utilities, and every test should use that single version.

In this file, pids_in_file reads a helper's pid file line by line and skips empty lines. The file-local tagged walks the numeric entries under /proc and keeps every pid whose cmdline contains the tag and which process_alive accepts. The pid-limit test has an identical tagged. The other test file has its own pids_in_file and repeats the reported-root wait loop. I am moving pids_in_file and a tag-scanning function into the shared utility source, next to process_alive. I declare them in the shared header with comments, and I add reported_root, which waits until the last set_app_status report's pid is one of the given members and returns 0 if it never is.

I rename tagged to tagged_processes because a bare "tagged" in a shared header is vague. In this file I delete both local copies and point the two call sites at the shared names: the cleanup loop that keeps killing until nothing is left, and the survivor check after a tree dies. The behaviour stays the same, since the bodies are copied word for word. One thing needs a look: pids_in_file stays in use here, and it now has to resolve through the shared header, which this file probably already includes for process_alive. The pid-limit test changes slightly. It now waits for a root that is among the tagged processes, rather than any positive pid, and then checks root > 0. The existing tests are enough to cover this, with no new assertions needed.